The fit statistics summary lays out its columns badly. When simulated p-values are shown, the chi-square line's "simulated p" does not line up with the ones on the pooled Pearson and G2 lines. When no simulation has been run, those two lines still carry trailing padding meant for a column that is not there. The summary should read cleanly in both cases, now that it appears in its own dialog.

In FormatSummaryTable the pooled Pearson and likelihood ratio lines always format the p-value as %-10.4g. That left-justified, width-10 field exists only so the beside() text ("   simulated p …") starts in a fixed column. Without a MonteCarloResult nothing follows it, so each line ends in trailing blanks. The chi-square line also writes its simulated p after a literal run of 23 spaces. Counting the widths shows this is off. The pooled line has "   df %4d   p " plus a 10-wide p field and then beside's three spaces, so its "simulated p" begins 28 characters after the %12.4f value. The chi-square one starts 5 columns early.

I'll choose each of the two format strings up front based on whether simulated is set: %-10.4g when the column follows and plain %.4g when it doesn't. That keeps the call sites simple, and the comment will explain why the choice exists. For the chi-square line I'll use %28s with an empty argument, so the 28 is written as a number rather than as a count of spaces someone has to check. The no-test branch is unaffected. A test should check that without simulation the text still contains "1.6667   df    2   p 0.4346". With simulation, it should check that every "simulated p" begins in the same column on each line.